The main window and settings window classes still carry the opaque names TForm1 and TForm2. Readers of the UI code and tests cannot tell what they are without opening them. They should have names that say what they are, a main window and a settings window. Every test and fixture that uses them should build and behave as before.

Today the UI namespace exposes the main window as ui::TForm1 and the settings dialog as ui::TForm2. Everything refers to them by those names: the shared CoreFixture holds a std::unique_ptr<ui::TForm1>, the transfer tests' viewOf helper takes a ui::TForm1&, the settings tests construct ui::TForm2 directly, and the main window core tests dynamic_cast a modal to it. The names carry no meaning. The test classes are already called MainWindowCoreTest and SettingsWindowTest, which points to MainWindow and SettingsWindow as the natural names.

I'll do a plain rename with no alias for the old names. Keeping typedefs would let the old names linger. The class definitions and every out-of-line member definition, such as buildComposeEntries, writeNewMessage, forwardRow and replyToSelected, must change along with all test references. Otherwise the build breaks, which is the check that nothing was missed. Object names and window texts stay the same, so the existing assertions on captions and titles should keep passing unchanged. No new test is needed.